Several test fixtures each repeat the same long sequence that brings up a simulated demo instrument: resetting state, registering drivers, setting a manual clock, filling in Settings and initialising the real-time interface. The copies can drift apart. That sequence should live in one shared place, so that each fixture asks only for its spectrometer counts.

Today the chart fixture's SetUp resets RealTime, Tables and Demo. It re-registers interface drivers and sets a manual clock of 1.0e9 with 0.05 advance per read. It then points Settings at the temporary folder with one fixed and one tunable spectrometer and a 0.2 s real-time interval. Finally it calls RealTimeInitInterface, asserts no Shell.ErrorFlag and turns off demo noise. The rate meter fixture does nearly the same with two tunable specs, but it omits UserDataDirectory and prints no dialog message on failure, which shows the copies already drift. I am moving the sequence into a shared test helper, OpenSimulatedInstrument, which takes the folder and both counts and returns whether the error flag stayed clear. Each fixture then wraps the call in ASSERT_TRUE. The chart fixture's own OnPeakCountTime setting stays in the fixture.

The helper always sets UserDataDirectory, so the rate meter now gets it too. That should be harmless, but it is worth a check. The helper cannot report the dialog text, so the chart fixture loses that failure detail. The existing chart and rate meter tests should pass unchanged, which confirms the helper sets up the same state.